The settings file in the program directory is written in the local code page, but users often edit it with an editor outside Windows that saves UTF-8, with or without a byte-order mark. Chinese keys such as the screenshot hotkey then stop matching. Sometimes the file is not a settings file at all, for example binary data or text with no section. Today these cases go unnoticed. I want one repair on start: convert a UTF-8 file to the local code page, or move a non-settings file aside and write the defaults. Keep the original in both cases and tell the user. Leave sound files untouched, and make a second start change nothing.

Today the store reads and writes items and can write the defaults through ReplaceIniFile with kDefaultText. The existing tests already show that binary files and very long lines do no harm to reading. Nothing looks at what kind of text the file holds. A UTF-8 file is read byte for byte in the local code page, so a key like 截图热键 never matches and the user's hotkey is silently ignored. A file that is not settings at all is read as whatever happens to parse from it.

I want a single Repair() on SettingsStore that returns a SettingsCheck: what was done and where the original was kept. The store classifies the file, probably with ClassifySettingsText, as Local, Utf8, or something unusable. A Local file is left alone. A Utf8 file is first copied to a ".utf8.bak" file beside it. Then its body, without the mark if there is one, is converted and written back. If the copy or the rewrite fails, I return no repair and leave the original as it is, because it still reads on some systems. Anything else is renamed to ".bad" and the defaults are written in its place. If that rename fails, I report SetAside with the original path, so the caller knows where the file still lies. I prefer this to teaching every read to cope with UTF-8: fixing the file once keeps one encoding on disk, and the backup lets the user undo it.

The command line calls Repair before it reads the keys. It writes a note to the error stream for each repair, naming the kept file. The tray program probably needs the same call and still needs a look.

The edge cases are mostly about not acting on sound files. A missing file must stay missing, with no defaults written. An empty file and a file of comments only are sound. So is a file with a leading tab and bare CR line endings. A UTF-16 file with its mark must not be taken for damage. Code page 936 bytes, the test's 中文=真, must not be mistaken for UTF-8. On the other side, zero bytes inside the file and key=value lines before any section both mean the file is not settings.

The tests pin all of this down. For UTF-8 with and without the mark, the outcome is ConvertedFromUtf8. The backup holds the exact original bytes, the new file holds the converted text, and the hotkey item then reads as Ctrl+F8. For both damaged cases, the outcome is SetAside, the ".bad" copy is byte-identical, and the live file equals the defaults. For every sound file the outcome is None and the bytes are unchanged, and no ".bad" or ".utf8.bak" file appears. The first two tests also call Repair a second time and expect None, so the repair happens once.